The test that reads installed application bundles and their embedded applications has grown wordy. It builds an app with a version by spelling out a whole Info.plist. It keeps a second, hand-written loop over the host's children just to collect their names. It also sets up or checks things that add little to what the test is meant to show. Reading it, you cannot easily tell what it pins down. I want it shorter and easier to follow, while still checking the installed list, the version text, each embedded child's identifier and name, and the hidden-apps listing.

Today the test has a local helper, `identifiers`, that maps an AppList to the identifier of each entry and writes "(none)" for a null one. Comparing whole lists this way reads well. The children's display names, though, are gathered in a separate loop. That loop asserts each child is non-null, expects each child to have no children of its own, and pushes `name()` into a vector that is then compared. The Editor bundle is built through `makeBundle` with an explicit `CFBundleIdentifier` and `CFBundleShortVersionString`, even though it is an ordinary app with a version. At the end the test calls `Apps::app` on the host folder with different flags, only to check that the result has no children.

The loop and the identifier helper do the same job over different members. So rather than write a second helper for names, I want one helper that takes a pointer to a const member function returning `const QString&`, defaulting to `&App::identifier`. I'll call it `each`, and it is called as `each(apps)` or `each(children, &App::name)`. This only compiles if `identifier()` and `name()` both return `const QString&` from a const member. I need to confirm that in App's declaration before relying on it. `version()` returns an optional, so it stays checked on its own as it is now. I prefer this to a lambda parameter because the call sites stay one line and the default keeps every existing identifier comparison unchanged apart from the rename.

Changing the name check into a single comparison raises one edge. The old loop asserted non-null before dereferencing. With the helper, a null child shows up as "(none)" and fails the comparison instead. I make that comparison an ASSERT_EQ, not an EXPECT, because right after it I dereference `children()[0]` to check that the first child has no children of its own. The assertion guarantees that element exists and is non-null, since none of the expected names is "(none)". This checks childlessness only on the first child rather than on all four. It is a narrower check, and I accept it knowingly.

For the Editor bundle I'd use `makeApp` with an identifier, a format and a version. That only works if `makeApp` accepts a trailing version argument. I have to check its signature in the bundle fixture and extend it if it doesn't. The Viewer bundle has to stay on `makeBundle`, because its version is deliberately an integer, which the test then expects to be read as no version at all.

I'm dropping the empty `Empty.app/Contents` folder and the final `Apps::app` childless call. The empty bundle isn't asserted on anywhere in this test beyond not appearing in the list. The `Apps::app` call with those flags is a separate entry point from `installedApps`. Both are probably exercised in other tests, but I should look before removing them rather than assume it. If they aren't covered, that coverage belongs in a focused test of its own and not in this one.

After the edit, the test should still pin down the same outcomes. With hidden apps left out, the list is Editor, Host and Viewer in that order. Editor's version reads "3.1" and Viewer has none. Host's children are tool, widget, helper and service, with names Tool, Widgetex, Helper and Service.xpc, and the first child has no children of its own. With hidden apps included, Notes appears between Host and Viewer, and Host reports five children. Other tests are being tidied in the same spirit, so I'll keep this one consistent with them.